The tool tests do not build cleanly on every platform. On Windows, the test file leaves out the standard threading header, and the helper that starts child processes fills in its startup structure in a way the Windows build does not reliably accept. Both need to build and run on Windows as they do elsewhere. The test fixture also starts the converter and the inspector through two copies of the same launch logic. They should share one path so the two tools always run in the same folder, with the same setup.

Today the test file includes <thread> only when _WIN32 is not defined, while <chrono> and <filesystem> are always included. The Windows build therefore gets no threading header from this file. Anything here that waits or sleeps through the standard library then has to rely on some other header pulling it in by chance. The guard saves nothing on other platforms and only risks breaking Windows. I'll drop the conditional and include <thread> next to the other standard headers.

The child-process helper in the other file builds its STARTUPINFOW with designated initializers for cb and dwFlags. That form needs C++20 aggregate rules, and MSVC can reject or warn on it depending on the language mode. I'll zero-initialise the structure with empty braces and then assign cb and dwFlags, the same way hStdOutput and hStdError are already assigned. The result is the same structure, written in a form any mode accepts. Writing the size as sizeof startup instead of naming the type keeps it tied to the variable.

In the fixture, Run puts TORVANE_CONVERT at the front of the argument list and launches a ChildProgram in folder.Path(), passing an optional setup callback. Inspect repeats the same steps with TORVANE_INSPECT but cannot take a setup callback. I could add a setup parameter to Inspect and keep both bodies. It is simpler to give Run a third parameter naming the program, defaulting to TORVANE_CONVERT, and have Inspect call Run with an empty setup and TORVANE_INSPECT. Existing calls to Run keep their meaning because of the default. Inspect can now take its arguments by const reference, since it no longer edits them. Run still takes them by value because it inserts the program name.

An edge case to watch is that the default is a macro expanded to a const char*. The insert into the vector of strings copies it, so the pointer's lifetime is fine. The empty std::function passed from Inspect must mean "no setup" exactly as it does for Run's own default. Both pass an empty std::function, so ChildProgram sees the same thing either way.

While in the file I'll also bring the formatting in line with the project's formatter. Native fits on one line. The expected JSON in the inspect test is a run of adjacent string literals whose line breaks were chosen by hand. Reflowing those literals changes only where the source wraps, not the string they join into. I need to check this piece by piece: every \n and every run of leading spaces must land in the same place after the reflow. The test compares run.out byte for byte, so any slip would show up as a false failure.

No new test is needed. What has to hold is that the existing tests build on Windows and still pass everywhere. The JSON test is the one to watch, because it should still require status 1 and the exact same output. Both the converter and inspector tests running from the scratch folder confirm that the shared launch path behaves as the two separate ones did before.